The feed benchmark can only measure the server it starts itself. Its clients always connect to that server's port, and the CPU and memory figures always come from that one process. This means I cannot benchmark a mirror of the server, or a proxy in front of several mirrors. Those are the setups worth comparing now that the broadcast path is being reworked. I also want three more things. The first messages after a start should be kept out of the numbers, since they pay one-time costs. The memory kept after the messages should show up. A failed run should not leave the started server running.

Today main starts the server on a free port and waits until it accepts. It then connects Load to that same port and reads rssKiB and cpuMs for server.pid alone. Every one of the D triggers is timed and counted, and the row has one set of CPU and RSS columns. This works for the single-process case, but I want to compare it with other topologies. In those, clients connect to another port, such as a mirror or a proxy, and the work is spread over processes the tool did not start. The tool has no way to point the clients elsewhere or to attribute the cost to those processes.

My plan is a --connect PORT option that replaces the client port. The server is still started and still triggered, because it is the source of the messages. Before connecting I check that something accepts on that port, so a typo fails early instead of hanging on connects. For the measurement I add repeatable --measure NAME=PID,PID... groups. Each group becomes a small Watched record that sums cpuMs and rssKiB over its pids. I print the sums divided by the process count, so a row of four mirrors reads "each of 4". When no group is given, the default group is just "server" with server.pid, and it behaves the same way as before.

I considered having bench_feed start the mirrors itself. The tool cannot know how a mirror or proxy is launched, though, so taking PIDs from the caller is the honest option. I parse the groups strictly. A missing '=' or an empty name fails with a usage line, and so does an empty PID list. std::stoi still throws on garbage, as it already does for the other numeric options.

Warm-up is a count N of extra messages sent before the D measured ones. The loop runs N plus D times. At the first measured message it clears the latencies and takes cpuBefore for each group. CPU per dive is still divided by o.dives, not by the total. The check that every client got every message has to use the total count, because the clients also receive the warm-up messages. I sample RSS three times: before connecting, after connecting and settling, and after the messages. The third sample shows what sending left allocated per client. The KiB-per-client column stays the difference between "with" and "before", divided by the client count.

Because fail() calls exit, a failure after start used to leave the server holding its port or pty. I keep the started PID in a file-scope variable and send it SIGTERM in fail(). The variable starts at -1, so failures during option parsing kill nothing. The header comment and usage text need the new options and the new description of the row.

To test this, I run with no --measure and confirm the row carries one "server" group with the same figures as before. I also confirm the exit status still depends on every client receiving every message, now counting the warm-up ones. I run --warm-up 2 --dives 3 and check that the latency samples number clients times three. I give --connect a dead port and check that it fails and that the server is terminated. Finally, I run two --measure groups and check that two segments print, each averaged over its processes.